Scripts that drive the app cannot put a photo onto a frame of a template in the template manager. Today that takes a real mouse drag. We want a script command, "drop N M", that drops photo N onto frame M, both counted from 1. Automated runs could then cover the template-filling workflow.

The script parser keeps a table of verbs, each with its allowed word count, and CheckWords validates the arguments of some of them. "frames" must be a non-negative number or "end", and "wait" is checked too. No verb lets a script place a photo into a template frame, so I am adding "drop" with exactly two words. Both words must parse as integers of at least 1, and the error text says that numbering starts from 1. The runner subtracts 1 from each before calling its drop routine. Range checks against the real photo count and frame count can only happen at run time, so the runner reports those itself.

The ScriptStep verb comment also needs "drop". Tests should confirm that "drop 0 1", "drop x 2" and a one-word "drop" are rejected at parse time, and that "drop 1 1" passes the check.